Today smdhost has no way for an operator to watch a running site. There is no status page, no API and no metrics, only the log and the summary printed at the end of a run. A site file that enables the web section should start a live status page alongside polling and log where it can be reached. Under the demo, a busy usual port should not stop the page from starting.

Today RunSite builds a Host from the SiteConfig, installs StopOnSignal, starts the host, runs it and prints the summary. The config now carries a web section, and site.web.enabled says whether to use it. Nothing in RunSite acts on it yet. I create a WebView only when it is enabled, and hold it in a unique_ptr so a site without web pays nothing. The view has to be built before the SiteConfig is moved into the Host, because it needs the site, ExeDir() and SMD_SOURCE_DIR. Its Live() sink has to be added before host.Start() so that no event is missed.

Serving has to wait until after Start(), because it takes host.Sinks(). Once it is serving I log the URL at notice priority, so an operator can find the page. Run() returns, and then the view stops before PrintSummary. I pass a demo flag through from vm.count("demo"). When it is set, Serve may fall back to any free port if the usual one is taken. A real site keeps its configured port. Tests should pin the config parsing, the live state, the API against the history database, and that the URL carries a usable port when the port is 0.